When the pair runner compares every test against every reference and only the nearest reference per test matters, it still aligns each pair on its own, to the end. Pairs that plainly cannot win are never given up early. I want the parallel runner to search each test's references together for the nearest one, with the option of abandoning losers early or still aligning every pair exhaustively. Results must stay in the same order as before.

Right now pairWorker takes a chunk [a, b) from the window and calls comparePairAt once per pair index k. Each result goes into the ring at (k - plan.first) % size. With testOuter, pair k is test k / nref and reference k % nref, so one test's pairs are consecutive. A nearest search needs all of a test's pairs in one call, because the running best is what lets later pairs be abandoned. A chunk that splits a test would break that. So when plan.search is set, runPairs has to round w.chunk up to a multiple of nref. plan.first and plan.end already fall on whole tests, as the pairPlan comment says. Then the worker can step k by nref and call compareTest. That call takes the test's file from c.files[c.tests[k / nref]] and writes its nref results into the ring starting at (k - plan.first) % size.

I'd rather do this than keep per-pair calls with a shared bound. A shared bound would need cross-thread state and would make results depend on scheduling. Two things need a look. The ring size must be a multiple of nref, or at least a test's block must never wrap inside the ring. The rounded chunk can also exceed MAX_CHUNK. Tests should check that search output matches the exhaustive per-pair output in order. Abandoned pairs should report the abandoned status, and the chosen nearest must be the same in both modes.